The uploader sends every file again on each run, even when the server already has an identical copy. A "/d" option should send only the files that differ from the server's copy, judged by modification time and size. Today a local directory listing reads only dates, and only for "/t", so a listing cannot yet supply what "/d" needs to compare against the remote directory.

At present EntryOf takes a with_dates flag. When the flag is off and d_type already says directory or regular file, it returns without a stat. Otherwise it stats the entry and fills only is_directory and written, which is the local calendar date from DateOf. ReadDirectory passes options.TodayOnly, so only "/t" pays for the per-entry call on every entry. Comparing against a remote MLSD or LIST listing for "/d" needs the raw modification time and the size. A LocalDate is not enough: it drops the time of day, and its local-zone day does not line up with the server's UTC times.

I'll rename with_dates to with_details in EntryOf, in the Listing constructor and in the header's default argument, since the flag now covers more than dates. After the stat that already happens, I also store info.st_mtime into modified and info.st_size into size. ListingEntry gets int64 fields for these, with size defaulting to -1 so "never read" is told apart from an empty file. I considered a separate stat on the "/d" path, but reusing the one stat keeps each entry to a single call. The caller then asks for details when TodayOnly or Differs is set.

Tests should check that with details a file reports its size and mtime in seconds, and that without details, for DT_REG and DT_DIR entries, size stays -1.